This header doesn't follow the project's formatting conventions. Single-line `if` statements keep their body on the same line, and one long `CoCreateInstance` call is wrapped differently from the style used elsewhere. The code should be reformatted to match the shared style, with no change in behavior, so that formatter checks pass and future edits give clean, readable changes.

`ComScope`, `ComRef` and `CreateXmlDocument` already behave as intended. `ComScope` pairs `CoInitialize` with `CoUninitialize` only when initialization succeeded. `ComRef` releases any held object in its destructor and in `Receive()` before handing out a fresh slot. `CreateXmlDocument` creates the DOM document by class id. The problem is layout only. Guarded statements like `if (object_) object_->Release();` sit on one line, while the style wants the body on its own indented line. The `CoCreateInstance` call inside `SUCCEEDED(...)` is also broken after the fourth argument, whereas the style with a wider column limit breaks right after `SUCCEEDED(` and keeps all the arguments together.

I'm changing whitespace and line breaks only, not any tokens, so a compiled build should behave the same. I won't touch the semantics, even though `Receive()` resetting the pointer could look like something worth revisiting. The related COM shim, its tests and the document-object source probably need the same formatter pass so the project stays uniform. No new test is needed. The existing COM tests should keep passing unchanged, and a formatter check should report this file as clean.